Each plug-in gets a host object it may keep and call back into for as long as the process runs. Today those hosts are bare allocations with no clear owner. They should stay valid until the process ends, including when a plug-in's init fails, and never be freed twice or early.

Right now InitOne creates each TIPluginDemo with a raw new, assigns it to PluginHost, and passes its host field to the plug-in's init. On success it appends it to PluginHosts. Nothing gives that allocation a clear owner. If init throws, the catch path either abandons the object or frees it, and I still need to check which. Freeing it would be wrong, because a plug-in may already have stored the pointer before throwing. I don't want to tie lifetime to PluginHosts either, since failed hosts never reach it. So I'll create hosts through a small helper that keeps a static vector of unique_ptr. It allocates and records the host before init runs, so every host ever made lives until static teardown.

With the helper owning every host, I have to look at the catch block and any unload or cleanup code that deletes hosts taken from PluginHosts. Any remaining delete there would now be a double free and has to go. One edge case remains: a plug-in calling its host while other statics are being torn down at exit. Static destruction order could matter there, and I can't rule it out yet. A test should use an init that stores the host pointer and then throws, and check that the host still works when used afterwards. Under a leak checker, no host should be reported lost.